The command-line tool has no way to run the Misc page's batch adjustments (bursts to ammo, reduce deviation, bomb deviation, tracer count, halve fire delay, damage changes, handling tweaks, room for 256 planes, regenerate offsets and so on). Anyone who wants them on a file has to open the editor and click through the page, so they cannot be scripted or repeated. I want a `batch FILE -o OUT OP...` command that applies the named adjustments in the order given and saves the result enciphered. It should report what each step changed, and it must leave no output if any name is wrong or any step refuses.

Right now every command goes through `parseCommand`. It requires the positional arguments to match the list of names exactly: the count must equal `names.size()` and none may be empty. That is fine for commands with fixed FILE/OUT slots. A batch command, though, takes one FILE followed by any number of operation names. No existing command accepts that shape, so either the helper learns about a variable tail or batch parses its arguments on its own.

I'd rather extend `parseCommand` than duplicate its help handling and error messages. The convention will be that a last name ending in "..." takes one or more arguments. In that case the check becomes `positional.size() < names.size()` and is no longer an exact match, so `{FILE, OP...}` still demands at least one operation. The "takes FILE and OP..." message reads correctly as it is. The empty-name loop has to run over the positional arguments rather than the names, and for arguments past the last name it should report that last name, hence `names[std::min(i, names.size() - 1)]`. I need to check that `<algorithm>` is reachable here and that both arguments to `std::min` have the same type. Commands without "..." behave exactly as before. I also considered packing the operations into one comma-separated argument, but `bomb-deviation=FIGHTER,BOMBER` already uses a comma, so separate arguments are cleaner.

The `batch` function itself follows the existing commands. It has its own `-o/--output` option and throws a usage error if OUT is missing. It turns the operation names into steps through `app::batchSteps` before loading anything, so a misspelled name fails fast as a usage error and nothing is read or written. How `batchSteps` parses the `=FIGHTER,BOMBER` parameter and rejects bad ones lives in the app layer, and that still needs a look. The file is loaded with `load(positional[0], true)` and the steps run in the given order on that one `DataFile`.

A step may refuse, and it does so by throwing `FormatError`. I catch that per step and turn it into a `Failure` naming the input. The message carries the step name, the reason, and the fact that OUT was not written. Because saving happens only after every step succeeds, a refusal partway through leaves no output file. The per-step summaries are collected and written to the error stream only after `saveEnciphered` returns. That way the user never reads "changed N weapons" for a file that was never written, and when OUT is "-" the summaries stay out of the enciphered bytes going to standard output.

Outside the function, the dispatch in `run` needs a `batch` branch that passes `err`. The usage text needs an entry listing every operation name users must type, with an example. The header for the batch operations has to be included. The GUI's Misc page should probably drive the same step list so the two cannot drift apart, and that needs checking.

Tests should pin down the following behaviour. Missing `-o` gives a usage error. `batch FILE -o OUT` with no operation gives the "takes FILE and OP..." error. An empty operation argument is reported as "OP... is an empty name". An unknown operation name fails before OUT exists. A step that refuses leaves no OUT and says so. A successful run applies the steps in the order given, which matters for order-dependent pairs like halve then double damage, and prints one line per step on standard error. The existing fixed-argument commands should still reject extra positional arguments.